The item keeps its font objects in two places: the module's own font catalogue, and the image cache, which also builds fonts by catalogue id. Two tables for the same fonts can drift apart or hold duplicate GDI objects. Keep a single table of fonts per catalogue id, dropped whenever the settings are read again and at unload.

Today the host window uses module_.fonts, a CFontCatalogue. It searches a vector of id/font entries and makes a font on first request. OnCreate clears it after s.Load, OnDestroy clears it again, and OnPaint takes font 51 from it for the loading text. CImageCache already has a fonts_ table and GetFont, returns null for ids not in kFontIds, and resets its fonts only in Release. So the same font can live in both tables. I will make the image cache the only owner. It gains ClearFonts, which Release also calls, and the host calls module_.images.ClearFonts and module_.images.GetFont in the same three places. After that the CFontCatalogue class, its Get, and the module member can go. The remaining callers of the old catalogue still need a look.

One behaviour changes. The old catalogue made a font for any id, even 999. The cache gives null for ids outside kFontIds, so every id the item uses must be listed there. Font 51 is probably already listed, and the test asks for it. The test should check that each listed id gets its own font, made only once, and that 999 and -1 give null. It should also check that after the settings are read again with FontGnrlSize at 18, ClearFonts makes font 50 come back with height 18 instead of 14.